The helper that gives the file dialog Ukrainian size, kind and date columns also widens those columns itself. It does this by finding a private child view by its internal object name and measuring sample texts. The helper should only supply the translated column texts and leave column widths to the dialog and the user. The long lines in this code should also be wrapped to the project's line length.

Today UseUkrainianFileColumns does two things. It returns early if the dialog already has a proxy model; otherwise it installs TUkrainianFileColumns. It then looks up a QTreeView child named "treeView" and grows header sections 1 to 3 to fit sample strings such as "999.9 КБ", "Файл XLSX" and a date pattern, plus 16 pixels of padding. Because it uses std::max, it never shrinks a section. It does override the width the dialog would otherwise start with whenever that width is narrower than the sample text plus padding. It also depends on the dialog's internal widget name and layout, which the code has no control over. I'm dropping that block entirely instead of tuning the padding or sample strings, because any fixed guess keeps the same dependence on internals. With the block gone, the QHeaderView, QTreeView and <algorithm> includes become unused, so they go too.

While I'm here, I'm wrapping the long return in SizeText to the line limit without changing what it returns. This probably matches the formatting pass applied to FitWindowToScreen elsewhere. A test should check three things. The proxy is still installed exactly once when the helper is called twice. Size, kind and date texts are unchanged, so SizeText still gives one decimal below 10 and none above. Column widths are no longer altered by the helper.